The export name field does not keep the export name in sync with what the user types. The application only learns of a change when an edit ends, so the next export can use a stale name that differs from the one on screen. Every keystroke that changes the field's text should reach the application. An empty, unfocused field should also show a faded hint saying what belongs there.

Right now, typing a printable character (key from 32 up to, but not including, 127) or pressing the backspace key handled just above the arrow cases calls edited() and returns true. The field's key-down callback is never invoked for these keys, so the application has no per-key hook. The export code wants to copy export_name_field.label into view_settings.export_name on each change. I'll add a small helper, typed(), that runs edited() and then calls on_key_down_callback when one is set, and I'll use it at both edit sites. Arrow keys and other cursor moves skip it, because they don't change the text. The callback's return value is ignored and the key always counts as handled, as before. The backspace case calls typed() even when the cursor is at 0 and nothing is erased. That matches today's unconditional edited() and only means one redundant refresh.

For the hint, draw() gets an extra text line only when the label is empty, the field is not focused, and a hint is set. Its colour is the usual widget text colour with the alpha byte halved, so it reads as faded. Once the field gains focus the hint goes away and the cursor is drawn instead. Tests should check that the callback fires for a typed character and for backspace, does not fire for arrow keys, and that the hint is drawn only in the empty, unfocused state.